Several places decide separately whether a run-list entry is a program or a shortcut, and each uses its own extension test. So a ".exe1" file counts as a program, a ".lnk2" file counts as a shortcut to the run sequence, and ResolveShortcut hands back a made-up error text as if it were a path. All of these should agree on one rule, and a shortcut that cannot be read should resolve to empty.

Right now isDirectRoute treats any path whose extension merely contains ".exe" as a program, ignoring case. RunSequence::runPass resolves anything whose extension contains "lnk". The link-picking code in the other file compares the whole extension to ".lnk", ignoring case. ResolveShortcut then checks for ".LNK" again. When that check fails it returns the literal "NOT a shortuct by extension!", and RunItem then tries to launch that text, which fails with "No such file or directory". The cause is four hand-written extension tests that disagree. I'll put one shared classifyEntry with an EntryKind result in run/EntryKind.h and have every caller use it, so no caller includes FileNames.h any more.

Because the callers only resolve entries that classifyEntry already calls shortcuts, ResolveShortcut can drop its own guard and simply read the shortcut. It gives an empty string when there is no target. The Launcher comment should now say that. The route and shortcutExtension tests, plus the "no shortcut" failure row, belong with classifyEntry now. Its tests should cover ".exe1", ".exe.bak", folders named ".exe" or ".lnk", mixed case, and no extension.